We need to be able to bring in price history from an outside source for stocks the exchange does not list, such as delisted names or names missing from its lists. Today the store only accepts bars as fetched, and the program's code list and price files only cover listed issues. Imported bars must never overwrite bars the exchange already supplied. The caller should learn how many rows were skipped for that reason. Imported stocks should then appear in the generated program files alongside the listed ones. They also need to be given a readable name.

The store writes bars through `putBars`, which takes a `Source` and a fetch number inside a savepoint. The only issue listing the file writers use is `listedIssues`, so a stock the exchange does not list never reaches the code list or price file, even when its bars are in the database. I need an import path that tags rows as source 1 with fetch 0. It must insert new days freely but leave alone any row the exchange already owns. I could check first and then insert, or reuse `putBars` with a source argument. Instead I use an upsert whose `DO UPDATE` carries `WHERE bars.source = 1`. A re-import then refreshes earlier imported rows, while a conflict with an exchange row updates nothing.

SQLite reports zero changes for that skipped update, so `sqlite3_changes(db_) == 0` after each `run()` counts the bars kept from the exchange. I return that count so the importer can report it. I do everything inside one savepoint, as `putBars` does, so a failure partway leaves no half import.

For listing I add a query for rows that are listed or have source 1, ordered by code. `listedCommonStocks` switches to it, and its ascending-by-code assumption still holds. Naming an imported issue has to touch only source-1 rows, so I guard the `UPDATE` the same way and never rename an exchange issue.

Other parts change alongside this. The rebuild gains an overload that takes an explicit watch list and a fresh flag, and the watched count follows `kPriceFileStocks`. Tests should pin several things. A bar on a day and code the exchange already holds survives an import unchanged and adds one to the returned count. A second import of the same day replaces the first import's values. New days insert with source 1 and fetch 0. The naming update leaves listed issues untouched.